On large and high-density screens, the table's pictures (symbol sheet, motion strip, buttons, digits) are blown up from their normal-size bitmaps and look soft. Where larger drawings of a picture exist beside its file at two or four times its size, they should be used so the table stays sharp.

Right now PictureSet only holds the decoded QImages. BuiltIn fills each member from the resources, LoadReplacements overrides members from theme files, and LoadSymbolSheet reads the sheet. Once read, nothing remembers which file a picture came from. So the painter can only stretch the normal-size picture, and it has nowhere to look for a larger drawing. I'll record the origin path of each picture alongside it. It goes in a small vector of member-pointer/path pairs, because member pointers can't key a hash cleanly and there are only a handful of pictures. Each loader calls a private SetOrigin, which overwrites any earlier entry, so a theme replacement's path supersedes the built-in resource's path. A picture assigned by hand has no origin, and ForScale then simply returns the picture unchanged.

ForScale hands off to PictureForScale, which picks the variant from the path and the drawn scale. A variant counts only if its size is exactly that multiple, so a theme picture never borrows a built-in variant. The painter has to ask for the drawn scale in device pixels, and DrawCounter needs a form that takes a strip and a cell size. Tests should pin down three things: a theme replacement replaces its origin, a hand-set picture returns itself, and a variant of the wrong size is ignored.